When another program takes the pointer in the middle of a drag, the button release never reaches us. This happens with a window manager key binding or a screen locker on X11. Today the program still thinks a button is held. A dock drag, band drag, or window move/size stays live, the capture stays set, and the next click can act as a drop. The backend needs a way to report "the buttons came up unseen". That report must end whatever a press started as a cancel, never as a drop, so that the next click is just a click.

Right now the window system only learns button state from InputMouseButton. It enqueues a RawInput and updates asyncKeys. TakeInputMessage drains the queue and turns each input into messages, and syncKeys follows. If the release is lost, asyncKeys and syncKeys keep the button down and u.tracking stays in its mode. Whoever holds the capture keeps it, and no one ends the drag. I'll add a backend entry point, InputMouseButtonsLost, which clears all three button VKs in asyncKeys at once. It then queues a ButtonsLost input at the current cursor. Going through the queue, rather than acting right away, keeps the order right against input already queued before it.

When TakeInputMessage reaches that input, it runs CancelPress and posts nothing. CancelPress clears syncKeys for the buttons and calls CancelTracking(true) if any tracking is under way. It then sends WM_CANCELMODE to the capture holder. Drags should already treat that as a cancel, though the control bar needs its own WndProc handling for it. If the holder doesn't release the capture, we release it ourselves.

I chose WM_CANCELMODE over faking a button-up because a fake release would drop the drag wherever the pointer is, and a cancel is what we want. The SDL/X11 backend still has to detect the loss, through a NotifyGrab leave or a motion with no button masks set. Tests should press, start a dock or caption drag, and call InputMouseButtonsLost. They should then check that dragging stops, the capture is gone, and a later click doesn't move or redock anything.